When someone names a later volume of a multi-volume archive on a disk-image set, pellarc today only says that the file is volume N of an archive and that they should name its first volume. It does not say which file that is, even when the first volume sits on the images it was given. `test` also rejects a later volume that is named together with its first, although on the host such a volume is tested along with its first. Images should behave the same way. The error should name the first volume when it can be found, and `test` should accept a later volume named beside its first.

Right now, naming SUB\GAME.002 on an image set fails with status 1 and the message "is volume 2 of an archive; name its first volume". That is true, but it gives no next step. When all three disks are loaded, the first volume is on disk1 as SUB\GAME.PLC, and the tool could tell the user so. `test` treats every named image path on its own, so naming the first volume and its later volumes together fails on the later ones. The host path already groups them.

When the first volume can be found, the message should name it as image:\SUB\GAME.PLC, the same image-qualified form the info and test output use for the archive. I keep the old wording, "name its first volume", for when the first volume is missing, for example when only disk2 is loaded and GAME.003 is named. For `test`, a later volume is matched against the archives also named on the command line. Comparing the strings as typed won't work, because users write "a:\sub\game.plc", "sub/game.003" and "SUB\GAME.002" for the same set. So every name is normalised into the stored form: code page 437, upper case, no drive letter, no leading separator. That is the job of the new dos_path_on_images declaration. It raises ToolError when a name cannot be a DOS name. Each later volume then reports "OK, a later volume of <first>, tested with it", echoing the argument exactly as the user typed it.

Edge cases. A later volume named without its first (README.TXT plus GAME.002) still fails with status 1, and the error names the first volume. Volumes can be named out of order, 003 before 002. The first volume's line still reports its entry count, "OK, 2 entries".

The tests should check the exact new error text for `list`, the old text when the first volume's disk is absent, the mixed-case and mixed-separator `test` run succeeding with both later-volume lines, and the failing `test` run without the first volume.